The start-up benchmark still treats the start-up backup as part of App::init and names its timing accordingly, but the program now takes that backup after its first paint. The benchmark should time App::init alone under a name that says so, while still making the start-up backup in the cold child process and checking the copy afterwards. Its third measurement is also listed under a stale name, so a failure before any run would be reported under a name that never appears in the real results. The reported names need to match what is measured.

Today the cold child, initChild, times g_App.init(), then calls waitForBackups() and checks the newest copy with checkNewBackupCopy against the expected chapter count. That only works if init itself starts the backup. Its comments and the measurement name core_init_200mb_with_startup_backup say exactly that. Once the backup moves to after the first paint, init no longer produces a copy. The child would wait on nothing and the check would fail, or it would judge some older copy. The timing would also be named after work it no longer does.

So in the child I will call startBackupDatabase() myself after the timer is read, and only when init succeeded. The elapsed time then stays pure init, and waitForBackups followed by checkNewBackupCopy still covers the start-up copy, including its background check and rotation. When init fails there is nothing to back up, and the existing "App::init failed" reason still applies. I will rename the measurement to core_init_200mb and rewrite the comments to say the backup follows the timing. I could drop the backup from the child entirely, but that would leave the start-up copy untested in a cold process, so I keep it after the timing.

In main, the warm-up g_App.init() is followed by waitForBackups(). With no start-up copy from init, that wait just makes sure nothing is under way before the runs count their own copies. I keep it and update its comment. The measurements list still names the third result core_backup_open_200mb_blocking, while benchReport uses core_backup_open_200mb_longest_statement_wait. So benchFailAll, for example when the SQL driver is missing or App::init fails, reports a name that the success path never emits. I will put the real name in the list and have benchReport read measurements.at(2), so the two cannot drift apart again.

Other code probably still refers to the old names, such as result baselines or dashboards, and needs a look. A run should show core_init_200mb passing with a valid new backup copy checked afterwards. It should also show that the failure paths and the success path report the same three names.